The HTTP worker keeps every byte a server sends, header lines and body alike, with no upper bound. A misbehaving or hostile endpoint can announce a huge body, or stream without end, and the client will buffer it until memory runs out or the read time-out fires. I want each request to be able to set a byte limit on the whole answer, header lines and body counted together. An answer that passes the limit should be cut off as it arrives and reported as a failure that says the answer was too large. Without a limit, behaviour stays as it is.

Today the worker hands libcurl one free function, appendTo, as both the write and the header callback. The data pointers go straight to result.data and result.header. Each call casts its pointer to a vector, appends the chunk and returns the full count, so nothing ever stops a transfer because of its size. The only bound is CURLOPT_TIMEOUT from readTimeoutSeconds, which limits time, not bytes. An endless stream therefore grows the buffer for the whole read time-out.

The limit has to cover header lines and body together, so both callbacks need one running count. With a separate vector pointer per callback they cannot share it. So I pass the Transfer itself as WRITEDATA and HEADERDATA and add two static members, appendBody and appendHeader. Both feed a single take() that adds to a received counter, checks it against job.maxResponseBytes and appends only if the answer is still within the limit. When the limit is passed, take sets tooLarge and the callback returns 0. libcurl treats that short count as an abort, so the cut happens mid-stream and not after everything has been buffered. Checking sizes only after the transfer completes would miss the point entirely.

Because of the short count, the transfer ends with a write error, and the error buffer would then describe a write failure rather than the real cause. That is why finish checks tooLarge before the generic CURLcode branch and reports "answer larger than N bytes". I also set CURLOPT_MAXFILESIZE_LARGE when a limit exists, so a body whose announced length is already too big is refused before any of it arrives. That path ends in CURLE_FILESIZE_EXCEEDED, which I map to the same message. That option only concerns the body, so the header bytes and streams of unannounced length are still caught by the callbacks. When the limit is 0, the option is not set and take never refuses, so unlimited requests behave as before.

The edge cases come down to exact comparisons. take compares with a strict greater-than, so an answer of exactly the limit is accepted. It counts the chunk before deciding and rejects the whole chunk instead of keeping part of it, so the kept header plus body never exceeds the limit. The early return in finish also skips the 2xx success path, so a cut answer is never reported as a success, even if its status line said 200.

Outside this file, HttpJob needs a maxResponseBytes field that defaults to 0, meaning no limit. HttpRequest needs a setter and getter for the per-request value, documented as counting header and body together, with 0 taking any size. HttpClient::start has to copy the value into the job next to the headers and time-outs.

The test should run one request per case against a server with a fixed-size path and an endless path, with the limit at 64 KiB. A 60000-byte body should succeed. 70000 bytes and an announced 100000000 should fail, and so should an endless stream. 70000 bytes with no limit should succeed. Each failure should carry exactly the "answer larger than 65536 bytes" message. Where a limit is set, the kept body plus header should be no larger than it. A generous read time-out keeps the endless case from failing by time-out, which would hide whether the cut actually worked.